The channel calibration page writes new coefficients the moment a run ends, without letting the operator see how well the fit matches. A run that is set aside cannot be saved later. The page keeps no record of past calibrations or of the raw readings behind each point. Sampling and stability criteria cannot be adjusted. The loggers stay programmed with raw settings after the run. A scan during a run can tear down drivers that are in use. Extra check points are rejected. Two devices can calibrate the same stored channel twice. Calibration needs to be reviewable, recorded and recoverable.

Today `Save_slots` calls `CalibrationSave::save(runData())` and writes straight away. The operator only learns afterwards whether the fit was any good, and there is no way to decline it. `Close_Clicked` refuses unless the state is `Pause` and then forces `RunState::Start`, so a run whose result is not written is gone. My plan is to split saving into evaluate and write. `CalibrationSave::evaluate` produces a report. A result dialog shows the residuals against a configurable residual limit. Only after acceptance does `CalibrationSave::write` run. A declined result leaves the stored points in place and moves the state to `Continue`. `Close_Clicked` then has to accept `Continue` with stored data, and it stops the session only when it is actually in `Pause`.

Several things need per-run settings that the page does not have now. These are samples per point, the sample interval, the standard-deviation and drift stability criteria, the number of retries, the timeout for the source to settle, the standby temperature and the residual limit. I keep them as plain text keys in the same calibration key store the run state already uses. `readOptions` falls back to the dialog's defaults for keys that are missing or empty. `applyOptions` clamps the values into `m_Session.options` just before the worker starts. If no standby temperature is given, I derive one from the source family. That is 25 ℃ when every model of the family covers it; otherwise it is the highest lower range limit among the models. The options button is locked along with the other controls during a run.

`WriteConfig_slots` currently reads each key to create its row, then modifies it, and stops at the first failure. Now it also has to store the per-point samples. A crash between the two writes would leave reference values without their readings. So I write all the keys and samples in one transaction, with each sample stamped with `m_StartTime`. The session's samples must also be cleared wherever the run data is reset: at a fresh start, on the "fewer points than stored" restart, and after a successful write.

The point-count rules use `==` for thermocouple (2) and platinum (5). I relax them to `>=` so extra points serve as checks of the fit. That makes the "all points measured but not written" case on Open need care. When stored points equal the configured count, the run goes straight to the save step instead of asking about a new calibration. The question is asked only when more points are stored than are configured. I also reject a start where two devices share a channel configuration and both select the same channel number, because they would produce two sets of coefficients for one stored channel.

There are smaller races to fix. `therad_Calibration` captures `stored` before posting to the GUI thread, but a save step queued earlier may already have cleared the data. So the state decision has to read `storedPoints()` inside the GUI callback. The field and criteria scan buttons call `deleteDrivers()` unconditionally. They must refuse while workers are running or the state is `Pause`. The manual start path never locked the controls, so I lock them up front and unlock them on its failure paths. After a successful write, the loggers get their configuration back with the new coefficients on a worker thread. That worker first waits until it is the only worker left. If a logger is unreachable, I report it but keep the saved coefficients. `runData` also gets an operator and a reference description for the history record, and a history dialog preselects the first labelled channel.

Tests should pin down several things. A declined result writes nothing and leaves the run in `Continue` with its points. `Close` then offers the result again. A run with exactly the configured number of stored points saves without measuring again. Duplicate channels on a shared configuration block the start. Thermocouple accepts 3 points and platinum accepts 6. The keys and samples persist together or not at all. Options outside their bounds are clamped, for example samples per point stays within 1..100.